Keyboard use of the main window does not behave the way Windows users expect. Pressing Tab inside the text area types a tab character instead of moving on, so the user cannot tab out of it into the buttons. When a button has focus, Enter does nothing. Only Space presses it. The window should act like the familiar desktop dialog. Tab and Shift+Tab move focus forward and back through every control without typing into the text area. Enter on a focused button clicks it, just as Space does. A tab character can still be typed in the text area with Ctrl+Tab.

Right now Form1 calls setTabChangesFocus(false) on WenBen, the QPlainTextEdit. Any Tab that reaches the editor is therefore inserted as text, and focus is trapped there. Qt's QPushButton reacts to Enter only when it is a default or auto-default button. None of ZhanTie, ZhuanHuan, FuZhi, QingKong or GuanWang is one, so Enter on a focused button goes nowhere. Switching WenBen to setTabChangesFocus(true) frees Tab for focus navigation, but then nothing types a tab anymore. I'll give that job to Ctrl+Tab.

I could make one button default, but then Enter would fire that button from anywhere. What I want is Enter pressing whichever button has focus. So I'll install one small event filter, parented to the form, on WenBen and on each of the five buttons. On a KeyPress it strips KeypadModifier, so the keypad's Enter counts as well as Return. If the watched object is a button and the key is Return or Enter with no modifiers, it calls click() and eats the event. If it is the editor and the key is Tab with exactly Control, it inserts "\t" and eats the event. Anything else passes through. Requiring exact modifiers keeps Shift+Enter and Ctrl+Shift+Tab untouched. The Ctrl+Tab branch probably only needs a check on platforms where Qt's own focus handling might take Ctrl+Tab first.

The tests should show the form active and send keys to QApplication::focusWidget(). Tab from ZhanTie should walk the full cycle forward. Backtab, Shift+Backtab and Shift+Tab should all walk it backward. None of these keys should leave text in WenBen. Enter and keypad Enter on each button should click exactly that button, which I'll check with QSignalSpy on clicked. Ctrl+Tab in WenBen should insert one tab and keep focus there.